The logic for a coordinate system's name (GEOGCS, PROJCS or LOCAL_CS, depending on its kind) is copied in several places and has already drifted. EPSG code lookup also needs WKT text next to a system object that already knows its own authority. Callers should work from the system alone and get one consistent answer.

In this file, `SystemName` branches on IsGeographic, IsProjected and IsLocal to choose the node whose name it returns. Another file repeats those same checks by hand, and the candidate builder reads only PROJCS or GEOGCS, so a local system gets no name there. I am putting the choice into one handle-based `SystemNameOf` in the shared OSR helpers. `SystemName` here becomes a thin wrapper that passes `ToHandle(&s)` and keeps its `const char*` result, null for another kind. I make it a wrapper rather than delete it because its callers stay as they are.

`OrvaneDescribeReference` exports the system to WKT only so that `ExactEpsgCode` can read a top-level code from the text. `ExactEpsgCode` now takes just the handle and reads the system's own EPSG authority first, so that export goes away. Every caller has to drop the WKT argument, including the dialogs and tests. Tests should pin "4326" for WGS84 and the composed UTM codes.